Guest tests can't check the parallel port's actual hardware state around the program's runs. A scenario should be able to read a port's data, status and control registers directly, or set data and control itself. Only then can a test confirm what the tool really did to the lines, or set up a known starting state.

The guest protocol header lists the run prefixes the host sends in the kernel command line. They include print, bare loop, background, signal and sleep, but nothing that just touches the registers. I'm adding two prefixes. "regs:<base>" reads the three registers with inb as root and reports them as "data=0x.. status=0x.. control=0x..". "setregs:<base>:<data>:<control>" writes data first, then control, with outb. Each is reported as a run that ended, so the existing result parsing handles it unchanged. Going through the program itself would defeat the point, since these runs have to see the hardware as it is. The separate bare loop kind reports timing, not values.

The prefixes live in this shared header so the host's GuestRun builders and the guest's ReadRun parse the same strings. On the guest, base, data and control are read as hex. ioperm is taken over three ports and released afterwards, and an ioperm failure is reported as an error. Tests should pin the exact report format, and check that a write followed by a read round-trips, probably against a second port that QEMU also emulates.